Archive names written as UTF-8 without ZIP flag bit 11 show up as CP932 mojibake. Examples are LZH archives, or ZIPs made by Info-ZIP on Linux. macOS names stored decomposed also show split kana such as か plus a mark. I want such names recognised as UTF-8 and shown composed, while genuine CP932 names stay unaffected.

Today the header says a name is Utf8 only for a ZIP entry with general purpose flag bit 11. The ZIP walker sets utf8 straight from that flag in both the local and the central pass. LZH entries never get an encoding at all. NameToUtf8 carries its own inline UTF-8 validator and copies the bytes through unchanged, so decomposed sequences stay decomposed. I'll move the decision into a shared ReadNameEncoding(bytes, flagged) that honours the flag and otherwise checks whether the bytes read as UTF-8. NameToUtf8 can then reuse a shared Utf8CharLength and end with ComposeUtf8. Utf8ToCp932 has to compose first too, because CP932 has only precomposed forms and a decomposed が would become か?. LZH extension tallying must convert UTF-8 keys back to CP932.

The risk is CP932 names that happen to be valid UTF-8. The corpus test should check that every real CP932 name, and every unflagged ZIP row, still reads as Cp932. It should exempt only the known UTF-8 names from Info-ZIP on Linux, and check that splitting stays unchanged.